The reports controller's header says where its work may run: reports are prepared and packaged on the crash controller's serial work queue, or on the main thread for urgent reports at launch. Nothing checks this. A caller on the wrong thread goes unnoticed until it turns into a race. Debug and sanitizer builds should catch a breach of these rules at the point it happens, for preparing, uploading and finishing uploads, like the neighbouring controllers. The header should also record that a synchronous urgent upload ends on the main thread.

Today prepareAndSubmitReport, uploadPackagedReportAtPath and reportUploadAtPathCompletedWithError run on whatever thread calls them. The only guard is the header comment. The controller already holds queue_, the crash controller's serial work queue. So the check I need is that OperationQueue::currentQueue() equals queue_. The main thread is allowed only when the caller passes urgent. I'll put that in one private helper, assertOnWorkQueue(urgent, rule), built on ZORVEL_ASSERT_THREAD from platform/system/thread_safety.h. I'll use isMainThread from this_thread.h. Each call site passes its own rule text, so a failure says which rule broke. Both parameters get [[maybe_unused]] because the macro probably compiles away in release builds. A plain mutex would only hide the mistake, while an assertion shows the wrong caller.

The completion callback is the tricky case. It has no urgent flag, but a synchronous urgent upload sent from the main thread also finishes there. So I pass true and note why. This is looser than the real rule, but it still rejects any stray thread. The crash controller's reportsControllerDidCompletePackageSubmission needs the same allowance, the work queue or the main thread. Its start needs a main-thread check, and submitReport, deleteReport and displayPermissionAlertForReport need a work-queue-only check. I'm adding those alongside. Both headers' thread comments should mention the checks and the urgent-upload case.

A test, under a build with thread assertions on, should cover four cases. A non-urgent prepare on the work queue passes. An urgent prepare on the main thread passes. A non-urgent prepare on the main thread trips the assertion. A completion called on some other queue trips it too. I still need to check whether the release build strips the checks completely.